The Tango device for the spectrometer lets an expert turn on user calibration, but the writes themselves have no test coverage: writing the calibration equation and the zero-order step count. We need a test that proves the equation is accepted only as a whole and a wrong-length equation is refused before anything reaches the instrument. It should also check that the zeroth order can be written and read back.

The test class already covers reading calibration values such as ZeroOrderSteps (one check expects 305 after an earlier step), and Init reconnecting. Nothing yet covers expert writes. I want a test that sets UserCalibration true and waits for ON. It then clears the simulator's received log and writes a three-term Equation. The write must fail with reason HALVORIN_OutOfRange and no commands reaching the simulator. That is the all-or-nothing guarantee: a partial equation must never partly update the instrument. A valid four-term equation, here 0.0, 1e-05, 18.0, 300.0, should put the device into MOVING while it is sent, then back to ON. Reading Equation back must return exactly the written terms. I resize the vector to get_dim_x() so any extra buffer doesn't spoil the compare.

Next the test writes ZeroOrderSteps as 320 and reads it back. Last, it turns UserCalibration off so later tests start from the usual state. If the device doesn't yet range-check the equation length before sending, or doesn't report MOVING during a write, the device code probably needs changing too. The failureOf and commandsIn helpers appear to exist already in the test file; I should confirm they give the reason string and the command list the way I use them here.